The calculation book has no way to record the layout drawing's scale (出图比例). So when the floor layout drawing is produced, its symbols and texts cannot be sized on paper. Users need to set a scale such as 1:100 per project. It should default sensibly and be kept within a reasonable range.

ProjectInfo holds what the book's cover and signature block carry: the number, the stage defaulting to 施工图设计, the reviewers and an optional date. Now that floor layouts are being drawn, with per-floor extents and a drawing unit that falls back to "mm", a paper scale is also needed. Without it, point symbols and point numbers have no fixed printed size. I am putting it on ProjectInfo as a plain int denominator, so equality via the defaulted operator== covers it. I am not deriving it from the floor extent, because the scale is a project-wide choice the user makes for the drawings. The default is 100. Bounds of 1 and 10000 go alongside as constants. Those bounds are probably for an input control or loader to clamp against, since the struct does not enforce them. Whatever saves and loads ProjectInfo, and any settings dialog, still need a look so the field persists. A test should check that the default is 100 and that two infos with different scales compare unequal.